Several places each write their own plain GET: they put "http://" in front of an address that has no scheme, then build an exchange record with the method, redirect following and the limits. In this file that happens in `entryAddress` and `fetchBody`. These copies can drift apart. The same plain GET, and the same default-scheme rule, should behave identically everywhere, and `fetchBody` should go on handing the scheme-completed address back to its caller.

Today `entryAddress` resolves the address, checks whether it starts with "http://" or "https://", prepends "http://" if not, and hands the result to `links::exportedAddress`. `fetchBody` makes the same check on its in/out `url`, then fills an `ExchangeRecord` by hand: the address, the method "GET", and `followRedirects` set to the GBK "真". It starts it with `Fetch::exchange` under `kFetchLimit` and the interrupt's cancel token. Other places repeat both steps, for example the browser page loader and the harvest code.

I will replace the prefix checks with `net::withDefaultScheme` from the address header and the hand-built record with `Fetch::get(url, {kFetchLimit}, cancel)`. This file then no longer needs its own record setup. The `"真"_gbk` literal was probably the only reason for the GBK text include here, but the file still uses `gbkField`, so that include has to stay. `fetchBody` must still write the completed address back into `url`, because callers probably read it afterwards. I keep that by assigning the result of `withDefaultScheme` to `url` before fetching. The wait, the outcome choice under `httpErrorFails` and the page return stay as they are. `Fetch::get` must send the same request the old record produced. A test should check that a scheme-less address gets "http://", that a redirect is followed to the final page, and, for the public-only option, that a private host is refused unless it is a trusted site.